The reply-processing code and its tests name free functions in lower camel case (processReply, fitReply, functionCodeOf, and helpers such as filled, low16, copyBytes, check, crc16). Classes and member functions elsewhere follow other conventions, so the free-function names read inconsistently. Free functions in this area should be renamed to upper camel case. The public reply-processing entry point becomes ProcessReply, and callers must use that name. Behaviour must not change: the same outcomes, error codes and buffer contents for every reply, and the existing tests and fuzz checks should pass unchanged apart from the names.

Today the reply-processing translation unit exposes processReply, which takes a request, the reply bytes, a ReplyExtent, the driver's completion status and a RegisterBuffer, and returns a ReplyOutcome. Internally it relies on plcdrv::fitReply and plcdrv::functionCodeOf and on local helpers low16 and copyBytes. The tests build a pre-filled buffer with a helper called filled. The fuzz target has its own check, crc16, rtuFrame, asciiFrame, sameBytes and receive. All of these are free functions named in lower camel case. The goal is to give free functions an upper-camel-case style without touching behaviour.

The fix is a pure rename. I am not wrapping the old names in aliases or keeping forwarding shims. The header declaring processReply sits in the regaccess namespace, and keeping both spellings would leave the inconsistency half-fixed and invite new callers onto the old name. So the declaration, the definition and every call site move to ProcessReply together. The same goes for the plcdrv functions FitReply and FunctionCodeOf, whose declarations in the plcdrv headers still need a look so they change in step. File-local helpers in anonymous namespaces, such as Low16 in both the reply code and the Plctag setters, and CopyBytes, can be renamed freely because nothing outside their file sees them. Member functions such as Plctag::setAdapter, and the platform free functions toErrorCode / errorNumber, keep their current spelling. Those are outside this scope, and renaming them would widen the change for no benefit.

In this test file the work is mechanical. The buffer-filling helper becomes Filled, and each call to processReply becomes ProcessReply. That covers the parameterised case, the full-packet bounds test that reads 2000 coils and 125 registers and checks that byte 250 stays 0xEE, and the large-status test that expects 0x12345 to come back as 0x2345. The expected values, the AtLeast extent and the NoError constants all stay as they are. The point is that nothing observable moves. A missed call site would fail to compile rather than silently misbehave, which makes the rename low risk. I still need to grep the rest of the project for other callers of the old names, for example in driver code or other tests.

No new test is needed. The existing assertions already pin the behaviour: outcome kind, the low-16-bit error number, the buffer prefix, and that bytes past a full reply are untouched. Their passing after the rename, along with the fuzz target's checks that a Malformed fit leaves the buffer equal to Filled(), is what shows the change is cosmetic.